When the owner closes the port from inside a received-data notification, nothing from the closed session should reach it afterwards. The receive path should keep that promise without leaving its end-of-call bookkeeping, such as the silence timer, half done. The behaviour needs a test.

TakeReceivedBytes records FSession at the top and compares it twice. The first comparison follows EndReceivedBlock, which runs when a gap of at least FReadIntervalTimeout has already passed. That one matters: the owner may close the port on the ended block, and the new bytes then belong to a dead session and have to be dropped. The second comparison follows each emit of a MaxBlockSize chunk. It returns early, so the call never reaches the tail that stops FSilenceTimer once FPendingBlock is empty. That is probably wrong when the owner closes, or closes and reopens, inside the handler.

I will capture the session only around EndReceivedBlock and drop the check inside the chunk loop. The loop then ends on the state of FPendingBlock, and the timer handling runs as usual. This depends on CloseComm emptying the pending buffer, which I still need to confirm. A test should connect OnReceiveData to CloseComm and open the port. It should feed "ab", then feed "cd" after a long gap so that "ab" ends and the owner closes, then call EndReceivedBlock. The test should expect only "ab" to be delivered.